Opening a chat with a very long history makes the detail page sluggish. The reply-size timeline pushes every reply into the chart, and rebuilds all of it each time the pointer moves. With hundreds of thousands of replies, drawing and hovering both lag.

The chart should stay responsive however long the chat is. It must still look the same to the eye: a lone spike and the dips after compactions stay visible. Every compaction, model switch and re-save keeps its mark. Hovering must still land on the exact reply under the pointer.

Right now `Timeline::spec` takes the raw `ReplyPoint` list and does all the work on every call. It builds full x and y vectors with one entry per reply and feeds both into the `AreaMark` and the `LineMark`. It walks the points twice more to add dashed vertical rules for compactions and model switches, and a third time to collect re-save dots, skipping `ResaveCause::first`. It then moves the x vector into `PointerIndex`. The view calls this again whenever the hover index changes. So a 200,000-reply chat means rebuilding and redrawing 200,000-point series on every mouse move, most of which can never be told apart on screen.

The root issue is that the expensive, reply-sized work is mixed into the cheap, per-hover assembly. I want to split it in two. A `chart(points, columns)` step walks the replies once and keeps what the drawing needs. Then `spec(chart, redLine, hover)` only stitches marks together from that. The line gets `charts::decimated` over the pixel column count. As I read it, that keeps each column's first, lowest, highest and last size, so spikes and post-compaction dips survive. The filled area gets `charts::peaks`, which probably keeps each column's high side; the fill only needs its outline. Both take a range running from the first to the last reply index. When there are no points I fall back to a default `charts::Range` rather than touching `front()` on an empty vector. Events are not reduced at all. Compaction and switch positions, and fully built re-save `charts::Point`s, are collected in that same single pass, so each keeps its mark.

I could decimate inside `spec` instead, but that would still do the reply-sized pass on each hover, which is exactly the cost to remove. I could also copy the full x vector into `PointerIndex`. Pointer lookup genuinely needs every reply, but copying 200,000 doubles per hover is wasteful. I'll keep the full x list in a `std::shared_ptr<std::vector<double>>` on the chart. `PointerIndex` then shares it, which means `PointerIndex::xs` becomes a shared pointer. Whatever reads it in the chart widget has to follow, and that still needs a look. The hover rule reads from the same shared list. It is in reply order, so the hover index means what it meant before. I guard against a null list as well as an out-of-range index.

The caller has to change too. The detail view should build the chart off the UI thread, next to the `ChatDetail` it already computes in the pool, since both walk every reply. It then keeps the result, so hovering only calls `spec`. It also has to choose a column count. Probably that is the widget's width in device pixels, with a generous floor so that a later resize doesn't leave the line visibly coarse.

Edge cases I want right: an empty chat, a single reply, re-saves whose cause is `first` still being skipped, and a diamond rather than a circle for expiry. Re-save dots should sit at the exact reply size, not a decimated one.

For tests, the existing timeline test just needs to build a chart with a wide column count first. It should still see one line, the same rules and dots, and a pointer list as long as the input. A new test with 200,000 replies and about 1,300 columns should check that the line has at most four points per column and starts at 0. It should also end at the last reply, keep a single 900,000 spike at its exact reply, and keep the lowest size. Beyond that, every compaction, the model switch and every re-save should still get a mark, and the pointer list should cover every reply.